When an XLS sheet is imported, a number formatted with fixed decimals comes through as the bare value. A cell formatted "0.00" that holds 8.3333 loses the two decimals the sheet shows, and so does a custom "0.0" format. Imported numbers should keep the decimals their cell format shows, whether the cell is a plain number, an RK or MULRK number, or a formula result.

FreeXL hands us the number without its format. The BIFF checker already corrects cells after the fact, for example dates through m_formateData, which Format() fills only with date kinds. For rNumber, rRk and rMulrk, Record does nothing beyond the Celula length check. Numar also builds a plain TCelula::DinNumar(valoare) when the value is not a date, so even formula results lose the decimals. I'll have Format() also record the decimals that each custom format string shows. I'll keep a table for the built-in ids with fixed decimals: 1, 3, 37 and 38 show none, and 2, 4, 39 and 40 show two. ZecimaleXf resolves an XF to this count and returns -1 when the XF is out of range or its format is unknown. Numar then passes the count to DinNumar.

For the cell records, I'll decode the value myself. RK needs ValoareRk: bit 1 marks a shifted integer, otherwise the value is the high 30 bits of a double, and bit 0 means divide by 100. MULRK has 6 bytes per column, with a loop bounded so it stops before the trailing last-column field. NumarFormatat corrects a cell only when there is an active sheet and the XF has fixed decimals, and only if Numar still yields a number, so date cells keep their existing handling. The tests should pin down built-in format 2, custom format 164 "0.0", an integer RK, an RK /100 under format 1 that gives 0 decimals, and a formula result under format 2.